In the main window, three commands are still marked as unavailable even though the screens behind them now exist. These are "Localizar" (in the Editar menu and on the tool bar), Relatórios › Guias › "Por Guias", and the tree pop-up's "Imprimir Guia Processada". Users cannot search for a company or worker, cannot open the guia consultation by guia, and cannot print a processed guia for a worker. All three should work. A search should jump to and open the node it found, and leave the selection alone when nothing comes back. "Por Protocolo" stays unavailable for now.

Right now CriarMenus calls Indisponivel on actLocalizar, and CriarBarra does the same for the tool bar's tbLocalizar. The Guias submenu builds "Por Guias" and "Por Protocolo" in one loop that marks both unavailable. CriarPopups puts actImprimirGuia in the same unavailable list as actRetirarFechamento and actSimulacao. The comments explain why: the search dialog and the guia parts were not built yet. The consultation screen and the search dialog now exist, so the only thing missing is wiring in the main window.

For Localizar I want a TfrmPrincipal::Localizar method. The tool bar action should simply trigger actLocalizar, so menu and bar share one path. I will not give the bar its own handler. The dialog call goes through a public std::function, AbrirLocalizar, set in the constructor to LocalizarCadastro(this). This follows the MostrarAviso and MostrarMensagem hooks already there, and it lets a test return a canned TResultadoLocalizacao without showing a dialog. Around the modal call I use the existing modal pattern: HabilitarJanela(false), restore the override cursor, and afterwards put the wait cursor back and re-enable the window.

The result needs careful handling. A cancelled or empty result has TipoInscricao or Inscricao at or below zero, and then I return without touching the selection. When Tipo is 1 the record is a worker link. I search with Arvore.LocalizarVinculo on inscription, PIS, category and admission date at the kNoTrabalhador level. Otherwise I use LocalizarEmpresa on type plus inscription. The type matters, because a CEI and a CNPJ can share the same digits. If the search fails or leaves Arvore.No null, nothing happens. If it succeeds, I select the node and expand it through arvoreTela_->IndiceDaVista so the tree view shows it opened.

ImprimirGuia acts on the selected node only when its record EhDeTrabalhador; on any other node it quietly does nothing. I copy the record before disabling the window, since the print call may run a while and the tree could be touched meanwhile. The copy is then passed to ImprimirGuiaProcessada with a lambda that forwards to MostrarMensagem, so its messages use the same dialog hook tests already replace. It gets the same cursor and enable bracketing.

"Por Guias" becomes a named action, actPorGuias, so it can be found. It opens AbrirFiltroGuias(this) inside the same bracket. "Por Protocolo" keeps Indisponivel. I need to include ConsultaGuiasTotal.h and Localizar.h, and update the comments in CriarMenus and CriarPopups that still say these features are pending. The header needs the two new methods, the AbrirLocalizar member, and register/Localizacao.h for the result type. The command-line entry point is also changing so that page-drawing commands run under a GUI application, which probably matters for the guia reports. That is separate from this window.

The test should open a complete tree fixture and check that both actLocalizar and tbLocalizar are enabled. It then replaces AbrirLocalizar, fires the tool bar action with a worker record, and checks that the selected node is the level-2 worker with the expected name and icon. It should also confirm that the window and the tree are enabled again afterwards. Next, an empty result must leave the same node selected. Finally, a type-2 inscription must select the CEI company rather than the CNPJ with the same number.